The page geometry is scattered. The Menu and Exit buttons sit at the same spot on every player screen, yet each screen hard-codes its own coordinates. Button face indices also live on the main form class. The launcher's data generator keeps its own copies, and one already disagrees by a pixel. The player screens and the generated pages should share one definition so they stay aligned.

ShowScreen places CBtMenu and CBtExit with literal QPoint(455, 384) and QPoint(525, 384). When it opens a show, it picks their faces through TForm1::kMenuFace and TForm1::kExitFace. FinaleScreen repeats the same two points, and GalleryScreen has its own picture anchors. The launcher tool that draws the page backgrounds has a private 600×420 size and places menu and exit at 456 and 526. Those values don't match the player's 455 and 525. The cause is that nothing shared owns the layout, so every copy drifts on its own.

I'll move the layout into a common header (data/page_layout.h) that both the player and the tool can include. Here that means using kMenuButtonAt and kExitButtonAt for the positions and the unqualified kMenuFace and kExitFace, which will no longer live on TForm1. I'm not folding these into TForm1 itself, because the launcher tool has no form and still needs the same numbers.

The other screens and the tool switch over at the same time. Whatever else references the TForm1 face constants needs a check. A test should pin down that the shared menu and exit points sit inside the tool's menu and exit areas. It should also check that the page size matches what the player expects.